The splash picture costs noticeable time at start-up before the main window appears. For each of its three lines of text (the name, the tagline and the "starting" note), it looks up a font in a particular size, and the title also in bold. Each of those sizes and weights is a font lookup of its own, several milliseconds each. The splash should draw the same three lines, each as large as fits its room up to its intended size, with the title still looking bold, without that extra font work slowing the start.

Today `Splash::picture()` draws each line through a lambda. The lambda copies `QApplication::font()`, sets bold, sets the requested point size and measures the text once with `QFontMetricsF` to estimate a scale. It then starts at that estimate plus one, clamped between 7 and the requested size, and steps down one point at a time with `QFontMetrics` until the text fits the room's width and height. It stops when the size reaches 6. Every distinct size it tries, and the bold weight for the title, means a fresh font lookup. The comment already admits this is slow at start-up, and the stepping exists only because hinting makes advances not quite proportional.

The main window needs the application's font in its plain size anyway, so that lookup is paid regardless. My plan is to measure only that font, once, outside the lambda, and reach every other size by scaling the painter instead of choosing a new point size. Under a painter scale, text grows exactly in proportion, so one measurement gives the fitting factor and no stepping loop is needed. The factor is the smallest of the requested points over the font's real point size, the room height over the metrics height, and, when the advance is positive, the room width over the advance. I take the base size from `QFontInfo(font).pointSizeF()`, clamped to at least 1.0, so a font that reports no positive point size cannot cause a division by zero. An empty or zero-advance string then falls back to the height and size limits alone.

`drawText` into a rect with `AlignVCenter` no longer works under a transform. So I translate to the room's left edge and to a baseline that centres the scaled ascent and descent on the room's vertical middle, then scale and draw at the origin, wrapped in `save`/`restore`. A bold face would be one more lookup. Instead I draw the title twice, the second copy shifted right by a twenty-fourth of the line height, in unscaled units, so the shift grows with the text. The rooms become `QRectF` to keep the arithmetic fractional. There is no longer a lower bound of 6 or 7 points, so a very narrow room simply yields smaller text.

A test should confirm that the picture is still produced at its size, and that each line's pixels land inside its room without spilling past the right edge, including the long Japanese tagline. The title should also still look heavier than a single pass would.